Starting the log clears out earlier runs' files from the log folder. That folder lives inside a data path the operator picks, so it may hold other things: notes, backups, an archive subfolder, files with similar names. A start should remove only log files the station itself writes, named "Log" plus a date-time stamp with milliseconds and ".txt", as in Log2001-01-01_00-00-00_000.txt. Anything else must stay untouched, including folders that happen to carry such a name and everything inside subfolders. Deleting an operator's files is data loss, and they cannot undo it.

When SetPath starts a run, it removes what the previous run left in the folder. The existing test, SetPathRemovesThePreviousRunAndVanishedFilesAreNotRecreated, only checks that earlier logs go away and that vanished files are not recreated. It never checks what is spared. I still need to look at exactly what the cleanup matches. It is probably broader than the station's own naming, and that is a real risk once the folder sits in an operator-chosen data path.

I want the cleanup to run on an exact name test rather than a loose prefix or extension check. The name must be "Log", then a date of four, two and two digits, an underscore, a time of two, two and two digits, another underscore, exactly three digits of milliseconds, and ".txt". Case matters for both "Log" and ".txt". Only regular files directly in the folder qualify, with no descent into subfolders. I'll make the check a public static on CKxLogOpt, IsLogFileName, so the cleanup and the tests share one definition and cannot drift apart.

The edge cases come straight from that rule. These must all survive:
- "Log.txt" and "notes.txt"
- a lowercase "log…" and an uppercase ".TXT"
- a trailing ".bak"
- two or four millisecond digits
- a space in place of the underscore
- letters where the year goes
- a directory named exactly like a log, together with its contents
- a correctly named log inside an "archive" subfolder

Two properly formed names, one early and one late in the calendar, must be removed. A time such as 23-59-59_999 is just digits in place, so the check needs no date validation.

The test seeds all of this, starts the log, writes "App start!", and ends it. For each seeded file it then asserts either removal or survival with the original contents unchanged. It also counts regular files in the folder that pass the name check and contain "App start!", and expects exactly one: the new run's log. That confirms the cleanup did not also delete the file the run just wrote, and that the new log meets the same naming rule.